Choosing the iterative target selection in ConfigMethodInit is still refused with "Target selection … is not available yet". The iterative pass is now implemented, so users should be able to pick it. The automatic and import selections are not ready and should stay refused.

At present the init check rejects METHOD_S_ITERATIVE along with METHOD_S_AUTO, METHOD_S_IMPORT and METHOD_S_IMPORT_NO_CHECKS, before any costly work runs. That made sense while the iterative pass was missing. It now has its own step (cone passes from priority 9 down to 1, then a swap pass, then a matrix update). ConfigMethodSetAlloc also has a branch for the iterative selections that crash-tests against fibres already on the plate and leaves the matrix until the end. So I only need to drop METHOD_S_ITERATIVE from the refusal condition and reword the comment to say the iterative pass is built, without uncrossing.

METHOD_S_AUTO stays refused even though the SetAlloc branch already accepts it. That branch is groundwork, and the auto driver is probably not finished yet. A test should show that the iterative selection now gets past init without a status error, while auto and both import choices still report the "not available yet" error.